The sprint walk mode allows more forward and backward speed than we want. Lower the sprint cap to 0.7 forward and 0.35 backward, keeping the side limit, turn limit and other modes unchanged. Navigation toward a position should follow the new limits too.

Today the sprint translation limit is 0.8 forward and 0.4 backward, so backward is half of forward. The helper table checks this, including the diagonal case, where the result is the forward limit times the forward share plus the side limit times the side share. 0.6 × 0.8 + 0.8 × 0.3 gives the old 0.72, so the side limit is 0.3. With 0.7 forward the same formula gives 0.66, which confirms the side limit stays 0.3. I lower the forward sprint limit and keep backward at half of it, so both caps come from one value in the helper's mode limits. That value needs a look to confirm where it lives.

NavigateToPosition's short-step stretch inherits the cap. The stretched forward velocity is the forward limit scaled by 1 − 0.3/SPRINT_TURN, so that expectation moves from 0.8 to 0.7. The rotation of 0.3 and the on-target no-stretch check stay as they are. I keep the literal rather than referencing a constant, to match the table's style. The tests should pin the new forward and backward caps, the diagonal blend, and the stretch scaling.